Two section-divider comments in the function form's tangent code ("the tangent line" and "the live tangent") are split across two lines, with the title on one line and a loose dash rule on the next. That looks broken and doesn't match a single-line divider style. Each should read as one tidy banner line.

Right now each divider is a short comment naming the section, followed by a separate comment line made only of dashes. It reads like a line wrap that went wrong, probably from an earlier automatic reflow at a narrow column limit. It separates the tangent button wiring from cmdtangenta_Click, and the unesix handler from pDraw_MouseDown. I'll merge each pair into one comment that starts with the title and pads it with dashes to a fixed width. Dropping the dash line entirely would lose the visual break between sections, so I won't do that.

This only touches comments. Nothing in try/catch, MsgBox or the mouse handler changes, so there is no behaviour to test. What matters is that the formatter doesn't split the long lines again. Other dividers in this file, or in sibling form files, may have the same two-line split and should probably get the same fix.